The Slurm solver test proves only that suites built by hand from test folders give the local pool's table on the cluster. It says nothing about a suite as the new `vandra-cli suite` command writes it for a real model: the model once, a folder per run, the manifest. If that layout broke job-array submission or result collection on Slurm, nothing would catch it. The test should also cover a time-history suite of the example two-storey frame, written the way the suite command writes it and run both on the cluster and on the local pool. It should confirm that every run finishes and that both give the same results.

Today the Slurm test sets up a real slurmctld and slurmd. It runs hand-made suite folders through SlurmRunner and LocalPool and compares their `Runs().runs`. It covers killed solvers, missing folders and cancelling. Those folders come from the test helpers, not from the code path the suite command now uses, which is `suite::WriteSuite` given a model, settings, a `motion::Suite` and a folder. So nothing checks that a folder written from a model is something the Slurm job array can run. I think the cheapest useful check is one more block inside the existing test, placed before the cancel section. Starting the cluster is expensive, so a separate test fixture is not worth it.

The block loads `two_storey_frame.s2k` and sets the analysis to `kTimeHistory`. It writes one single-column ground-motion record (dt 0.01) into a fresh folder and builds a suite with that record at intensities 0.5 and 1.0, which makes two runs. It writes the suite twice, into separate folders, one for each runner, and clears each folder first so a leftover from an earlier run can't skew the counts. The solver-path callback returns an empty string. That is probably fine for time history, since the callback is described as being for the modal run, but I should confirm `WriteSuite` doesn't need a solver for this analysis.

The assertions: Slurm progress reports 2 runs done, and the Slurm run table equals the local pool's. Comparing the two runners against each other avoids hard-coding peak values. The includes change from SolverSupport.h to PostRuns.h, which presumably supplies `RunToEnd`, `ModelFile` and `GroundMotion`. That is worth checking, along with adding the suite/SuiteFolder.h include. The header comment gains one sentence about the example frame.